Forms today lay out their widgets from a single design table, but every event handler is still wired by hand afterwards, with one lambda per event that only forwards to a member function. The table says what a button looks like but not what it does, and the wiring lines repeat `[this]` boilerplate. I want a design row to be able to name its widget's Click handler as a member function, and other events to be bindable to members by name, including members a form inherits and handlers that ignore the event's arguments, with a test proving it.

Right now applyDesign takes only the rows, and forms like FolderPickerForm follow it with assignments such as `OkButton.onClick = [this] { OkButton_Click(); }`. Those lambdas carry no information beyond the member name. Putting the handler into the row means the design table becomes the one place that describes a widget. To form a member pointer into the derived form, applyDesign has to know the concrete form type, so it will take the form itself as its first argument, as in `applyDesign(*this, {...})`. The row gains an `onClick` member-pointer field. Every existing caller, frmOptions, frmSnipe and the folder picker among them, has to switch to the new signature. I'll put their tables in aligned columns under clang-format off so each row reads as a line.

Click is only one event. KeyPress takes `int&`, KeyDown takes two ints, and a plain `std::function<bool(int)>` returns a value. For those I'll add a small binder built on the form, so that `on(event, &Form::member)` assigns a forwarding callable. It has to accept a handler that takes the event's arguments by reference, so a KeyPress handler can rewrite the key. It also has to accept one that takes no arguments at all, so cmdOK_Click can serve KeyDown. It must pass a return value through, and accept const members. Inherited members such as Form::hide have a pointer type of the base class. Binding them must still work in the row field and in the binder.

One ordering point matters. A row with `.state = kChecked` on a CheckBox must not fire its Click handler while the design is being applied. So the state goes on first and the handler is bound after it. The test pins that down: the box is checked while `ran` is still empty. It also checks that clicks run handlers in order, that KeyPress mutates the key, that KeyDown reaches the argument-less handler, that `asked` returns the member's result, and that the inherited hide makes the form invisible.